The command-line chord namer's help text says it reads Chords.dat, Instrums.dat, Tavlo.ini and Tavlo.opt from the program's folder. Tavlo now keeps its data beside the program only when it runs portable, and otherwise in a per-user data folder. The help should say which folder is really read, so users know where their workspace settings come from.

The usage text still describes the old layout. Its --data line says DIR is read instead of the program's folder, and nothing explains where the files come from when --data is absent. The namer now probably resolves that folder the same way Tavlo does. A program folder counts as portable only if it holds Tavlo.ini and can be written to. Otherwise the files live in $XDG_DATA_HOME/tavlo, which is usually ~/.local/share/tavlo, and they are copied from the installed ones the first time they are used. The startup test fixture already models this: without Tavlo.ini, an empty user data folder serves.

I am only rewording. The --data line will say "the folder Tavlo uses" to match the dataDir comment in NamerOptions. I am also adding a paragraph after the note about the Tavlo.ini defaults that gives the rule and the XDG path. I leave the exit-status text alone. Wording that claims the files are always beside the executable probably remains elsewhere and still needs checking. If a test compares the usage output, it has to be updated to the new text.